The proxy's HTTP client passes on an upstream response whatever Transfer-Encoding it declares. With a coding the proxy does not undo, such as gzip or "gzip, chunked", the client gets the body re-framed without that coding. With "chunked, chunked", different readers frame the body differently. Such responses should be rejected as a bad transfer encoding.

Right now ResponseParser::on_field_impl ignores the field enum and error code. It appends every field to fields_, or to trailers_ once in_trailers_ is set. Beast already refuses a second Transfer-Encoding after a chunked one, and a Content-Length next to chunked. It still accepts a lone gzip, or a list like "gzip, chunked", and the proxy then forwards the body without that coding. I want to accept Transfer-Encoding in the head only when it is exactly "chunked", compared ignoring case after trimming optional whitespace, and only once. A transfer_encoding_seen_ flag catches the repeat, and anything else sets http::error::bad_transfer_encoding and returns before the field is stored. I reuse TrimOws and EqualsIgnoreCase from the shared http_chars header rather than writing a new comparison. Trailers are left alone because they do not frame the body.

The new member has to be declared in the header, probably initialised to false, and reset wherever the parser is reused, which still needs a look. Tests should accept "chunked" and " Chunked ", and reject "gzip", "gzip, chunked", "chunked, chunked" and a repeated field.